Sheets can now carry a QR code of the record, but the code does not always fit the chosen grid's cards. Each way of printing needs a settled behaviour for that case. On the command line, the user asked for the code explicitly. The print must therefore not silently drop it. It should stop with a clear message that names the grid and the largest grid where the code would fit.

PrintConversation is the interface each front end implements for the questions a print asks. It is gaining a pure virtual printWithoutQr(page, notFit, largest), so TerminalConversation has to implement it too. The window asks yes/no. The silent conversation fails with notFit alone. For the terminal, the user typed the request, so I don't want to prompt or quietly print without the code. I refuse: I return false and call fail with notFit, a CR, and the result of largest().

largest is a callback, so the search for the biggest fitting grid runs only here, where it is actually needed. In a multi-page run, page is non-empty, and I wrap the message with pageRefusedText from flows/printpages.h, which I need to include. A single sheet gets the bare text.

A test should check the exact message for a single sheet and for a named page, and that the result is false.